The library test fixture shares one process-wide application state with everything else. Each test has to reset the app path, the current playlist and track, the queue index, the history limit, the last playlist ID and the special lists by hand, both before and after it runs. Tests should instead run against their own isolated player state, with their own scratch folder, so nothing leaks between them and no teardown bookkeeping is needed.

Right now the fixture's SetUp writes straight into the global App. It sets AppPath to the scratch root with a trailing slash, then clears CurrentPlayList and CurrentTrack, zeroes QueueIndex, sets HistoryLimit to 20 and clears Settings.LastPlayListID. TearDown nulls the pointers again and wipes SpecialLists(). Playlists are moving to a per-session object: TVPlayList takes a TPlayerSession&, reads AppPath, Text, Special and ReleaseTrack from it, and clears the session's CurrentPlayList in its destructor. So the global is becoming the wrong thing to set up here.

I will give the fixture a TPlayerSession member and call SetAppPath with the root in SetUp. I leave the trailing-slash handling to the session, since the form now passes its path straight into the constructor. Member order matters. A playlist's destructor reaches back into m_session, so the session has to be declared before any list a test makes, and it has to outlive them. I put it after Root and add a comment saying so. TearDown can go, because each test gets a fresh session. I need to check whether any test relied on QueueIndex being 0 or HistoryLimit being 20; those values now depend on the session's own defaults. Tests should pin down that playlists save under the session's Playlists folder.